When a V4L2 camera hits any read error, capture ends for good: one message is printed and the picture freezes on the last frame. A brief hiccup should not end capture. Only an unplugged camera should stop it, and the grabber should be able to tell that the camera is gone so it can wait for it to return.

Today captureLoop in V4l2Source returns on the first trouble of any kind. That covers a failed poll, POLLERR, POLLHUP or POLLNVAL in revents, or deliverOne returning false. It prints "stopped delivering frames - capture ended" and nothing marks the source as dead, so the grabber just keeps showing its last picture. A passing read error ends capture exactly as an unplugged camera does. The errno left by the failed read and POLLNVAL are the only things that tell the two cases apart, so I put the errno classification in the pure header beside the other camera helpers. It treats ENODEV, ENXIO and EBADF as gone and everything else as passing, and it can be tested without a camera.

The loop clears errno before delivering. If the camera is gone or POLLNVAL is set, it sets an atomic lost flag and returns. Otherwise it sleeps briefly and tries again. isLost exposes the flag through VideoSource, so the grabber needs to poll it. I also record bus_info in v4l2Cameras, probably so the camera can be found again after replugging. A test should check that cameraIsGone returns true for exactly those errnos and false for others such as EIO or EAGAIN.